Several lines in the part-limit tests run past the column limit the rest of the codebase keeps. One is the expectation that pasting a two-part chain is refused with one id free. The other is the call that mirrors the left arm. They are hard to read in side-by-side diffs and stand out from the surrounding style. Wrap them to fit the limit without changing what the tests check or report.

Two statements in this test file are each written on one long line. The first is the EXPECT_THROW around PastePart with LoadedChain(2), which carries the streamed message "one id free, two needed". The second is the declaration of `mirrored`, which calls InvertPart on the part found by the name 左腕. Other files in the tests and in the standard-part table are getting the same treatment, so the aim is a consistent line width, probably matching the formatter's configured column limit. Each of these two lines seems to go past the limit the neighbouring lines keep.

This is purely a layout change, so I will break where a formatter would. I will move the streamed message onto a continuation line under the EXPECT_THROW. For the declaration, I will break after the `=` and indent the InvertPart call. I won't rename anything, reorder statements or reword the messages. No behaviour changes, so no new test is needed. The existing PartLimits tests should keep passing exactly as before, and the failure text stays "one id free, two needed".